The textinfo sample plugin leaks memory in its host. Each time the host loads the plugin to inspect a file and then unloads it, the process keeps memory that never comes back. That is about 19 KB per inspection on i686, so a long session grows without limit. Because of this, the leak end-to-end test cannot include textinfo and checks fileinfo twice in its place. The plugin should return everything it takes at each load/unload cycle, the same as fileinfo. Then the test can cover both samples and catch any plugin that keeps memory per load.

The plugin scans a text file with a scanner that fills a TextStats. That struct collects counts, flags and the first line, which today is stored as a std::string capped at kFirstLineMax characters. Results are cached in g_cache, a CachedFile that keys on the path (also a std::string), the size and the last-write time. ContentGetValue then serves fields out of the cached stats. kFirstLine returns empty when there is no text or the first line is empty, and otherwise copies it out with PutText.

The leak does not come from our own allocations. Once anything in the DLL can throw, as std::string's growth paths can, the linked C++ runtime brings in its emergency exception pool. The runtime allocates that pool on each load of the plugin and never frees it at unload, so every load/unload cycle leaves the pool behind. Freeing our strings more carefully would not help. The fix is to stop linking anything that can throw, which means no std::string, and then the `<string>` include goes too. I could instead try to free the pool or link the runtime differently, but both depend on toolchain details. Fixed buffers are small and the sizes are known in advance.

The first line becomes a char array of kFirstLineMax + 1 with a separate length, kept NUL-terminated after each appended character. The cap check compares the length against kFirstLineMax, as the size() check does now, so at most kFirstLineMax characters are stored. kFirstLine tests for a length of zero instead of empty(). The cached path becomes a MAX_PATH char array compared with strcmp. A path that is too long to fit must not be truncated, because a truncated key could match a different file. So I copy the path only when strlen is below the buffer size and otherwise leave the key empty. The cache hit also requires a non-empty stored path, so an empty key never matches. That means over-long paths are simply read again every time. Resetting with CachedFile{} still clears everything, because the array members have default initialisers.

The rest of the file needs a look for anything else that might throw or pull in the runtime pool, such as other std containers, iostreams or new. Removing std::string from these two places only helps if nothing else keeps the pool linked.

For the test, the leak end-to-end setup should install probe, fileinfo and textinfo, not fileinfo twice. The comment there should stop excusing textinfo and say that each inspection loads and releases its plugin, so per-load retention shows up. The existing Private bytes check over many files then pins down that textinfo no longer grows the host.